The archive keeps an audit trail, but the application offers no way to look at it. Users need a way to open the whole trail from the settings menu. They also need a way to open the entries of one recording from that recording's right-click menu in the list, labelled "此记录的审计追踪". The trail should open in its own window so users can keep working beside it. If the recording can't be read, the user should get a message instead of an empty view.

At present the main window wires the toolbar's settings actions, such as about, reset and language, to slots, and it wires the recording list's messages to the status notice. Nothing reaches an audit view. The settings menu, the toolbar and the file entries each need a new signal. Those signals meet in MainWindow, which owns archiveKeeper and so knows the archive's location. I'll add one slot, showAuditTrail, taking a sha256 that defaults to empty, meaning the whole trail. The toolbar's signal carries no argument, so I connect it through a lambda that calls the slot with its default. The list's auditTrailRequested passes the fingerprint straight through.

The dialog is not modal, unlike the about dialog, which is exec'd on the stack. I heap-allocate it with the main window as parent, set WA_DeleteOnClose, and call show(). That lets several trails stay open without leaking them.

Resolving the fingerprint belongs in RecordingList, not MainWindow. A folder entry may not carry its sha256 yet, so the list falls back to recordingaudit::fileSha256 on the entry's path. If that still comes back empty, it emits "无法读取此记录" and requests nothing.

A test should check three things:
- An entry without a known sha256 triggers a request with the file's hash.
- An unreadable file produces the message and no request.
- The settings action opens the dialog with an empty sha256.